Drives (both nodes and the extra axes reached through a node's slot) can have a gear ratio and profile velocity and acceleration configured, but there is no place to hold their homing settings. We need per-drive homing configuration (method, home offset, search speeds, acceleration) so homing can be set up for each drive.

Right now NodeObject and NodeAxis each hold per-drive configuration. NodeAxis has profileVelocity, profileAcceleration and a GearRatio, and NodeObject has a GearRatio too. Neither carries anything for homing, so a drive's homing method, offset and speeds cannot be stored alongside the rest of its setup. I want one small struct that groups the CiA 402 homing objects: method for 0x6098, homeOffset for 0x607C, switch and zero search speeds for 0x6099 subs 1 and 2, and acceleration for 0x609A. Both NodeObject and NodeAxis embed it, the same way GearRatio is shared. Spreading loose fields over the two structs would duplicate them and invite drift. All values default to zero and are in drive units, so conversion from user units probably happens wherever they get filled in.

Whatever parses the configuration and writes the SDOs still needs extending to fill and send these values, and that code needs a look. A test should check that each field reaches its own object index and subindex, and that the defaults stay zero when homing is left unconfigured.